The cutoff is reported inconsistently today. The figures place it at the prototype's own level convention, so a Chebyshev or Bessel design reports a cutoff exactly at fc, whatever attenuation that means. The tolerance spread carries two nominal values, a "cutoff" and a separate −3 dB frequency, and the command prints both. Users read these as conflicting numbers.

There should be one cutoff everywhere: the half-power point, 3.01 dB below the pass-band reference level. The figures, the table label, the spread, the tolerance text and the JSON should all report that same value.

Right now `CalcCascadeFigures` asks `CascadeCutoffHz` for the frequency at `lowPass.LevelDb` below the reference. Each prototype's closed form has that level at fc, so the figures' cutoff is fc by construction. `CascadeSpread` keeps two values: `NominalCutoffHz`, taken from those figures, and `NominalThreeDbHz`. The per-sample `ThreeDbs` are always half-power frequencies, so the spread measures samples against one value and shows another next to it. The table's label "cutoff (x dB)" also changes with the prototype's level. This is the confusion: two definitions of cutoff that agree only for Butterworth.

I will fix the level at 3.01 dB (the constant that replaces `lowPass.LevelDb` in the cutoff search). The figures' cutoff then is the −3 dB frequency, and `NominalThreeDbHz` becomes redundant. I am removing that field rather than keeping both in sync, because two fields holding one number invite drift. The JSON key `nominal_f3db_hz` stays, so scripts that read it keep working, but it now emits `NominalCutoffHz`. The tolerance text drops its "(-3 dB …)" parenthetical. The alternative would be to leave the figures on the prototype's convention and only relabel them. That keeps a cutoff that disagrees with the spread's own `ThreeDbs`, so I am not doing it.

In this test file, every use of `spread.NominalThreeDbHz` moves to `NominalCutoffHz`. In DrawsEveryPartOfEveryStageInOrder it is the starting guess for `CascadeCutoffNearHz` at 10·log10(0.5). In YieldIsTheShareWithinTheMask it bounds the ThreeDbHz min, max and standard deviation. Those bounds hold as before, since the nominal value is the same half-power frequency the samples are compared with.

The real behaviour change is in CutoffHasOneReferenceLevel. With exact parts the cutoff is no longer at fc. It sits at the prototype's normalised half-power frequency w3: at fc·w3 for a low-pass and at fc/w3 for a high-pass, because the high-pass is the frequency-inverted prototype. I will take w3 from a shared test reference, `PrototypeHalfPowerFrequency` in the new prototype_reference header, so that this file and the response tests use the same closed forms. Butterworth stays at w3 = 1. For even-order Chebyshev the reference already includes the ripple, which the comment should keep saying. The test should still pin that a one-sample spread's `NominalCutoffHz` equals `f.CutoffHz` exactly, since that equality is the "one reference level" the test is named for. The rewritten comment should say that fc's placement no longer decides where the cutoff lands.

Other work sits alongside this. The table label uses the fixed 3.01 dB constant. The response tests adopt the same fc·w3 expectation. The group-delay peak search now starts from near DC, and a peak at 0 Hz prints as "DC". I still need to check every remaining reader of `NominalThreeDbHz` and of `lowPass.LevelDb` for cutoff purposes, to make sure nothing else keeps the old convention.